Scripts can make the interpreter recurse without any limit. Examples are a type declared with thousands of nested "array of" levels, thousands of routine declarations in a row, or copying a deeply nested array value. Such scripts should fail with the usual "Script is nested too deeply" error, or be handled without a crash. Nested static arrays also slip past the size limit, because only one level's bounds are counted.

ownedCopy walks a Value and copies every RecordObject so that records keep value semantics. When it meets an array, it calls itself on each item from the first one that needs copying. There is no depth bound. Array values built at run time from variants can nest far deeper than any declared type, so this recursion can exhaust the stack. I'll keep the public ownedCopy and move the work into an internal copyAt that carries a depth. At kMaxCopyDepth, which is 64, it returns the array untouched. That is reasonable because declared types cannot go that deep now that parseTypeSpec counts toward the parser's nesting limit. Records are therefore not expected below that depth. I prefer this to making the walk iterative, which would be more code for no gain.

On the parser side, parseTypeSpec and parseRoutine each take a Nesting guard. TypeSpec gets a cells count, and the size limit moves into a shared kMaxCells. With that, element sizes multiply through nested arrays and records. SetLength checks its length against kMaxCells divided by the element's cells, replacing its own constant. The tests should cover 5000 "array of " levels, 5000 procedure declarations, and the nested array that exceeds the cell limit at column 26.